The test that rebuilds a damaged term index has a check meant to prove the index file was replaced. It compares against a path that is probably never created, so it passes either way. It should fail if the rebuild patches the damaged file in place instead of writing a new file and putting it there.

Right now, buildNowRebuildsOnlyWhatDoesNotFit flips one byte at kBlockBytes + 1000 in the kept index and writes the damaged bytes back. It then runs a fresh TermIndexRegistry with OnRequest and calls buildNow. After that it asserts that identityOf(kept) differs from identityOf(kept + ".none"). Nothing in the test creates a ".none" file, so that comparison probably holds no matter what buildNow does, and the assertion proves nothing. The byte check against clean, done with readAll, can't cover this either, because an in-place repair would also pass it.

So I'll record the FileIdentity of the damaged file after writeAll and before the registry is built, then require the inode to differ after the rebuild. This only holds if a new file is written and moved into place, not overwritten. The capture has to come after writeAll, in case that helper replaces the file itself. The existing readsBackWhole and probe checks stay as they are.